Several screen source files each declare the same short alias, `Screen`, for their own view controller inside an anonymous namespace. Each alias points at a different class, so the same name means something different from file to file. This probably breaks builds that put several of these files into one translation unit, and it makes the row tables harder to read on their own. The card balance screen's form rows should name their controller directly, with the same sections, tags, captions, lengths and separators as now.

Right now the card balance file declares `using Screen = BKCardBalanceViewController;` and builds `kCardNumberRow`, `kSecondPasswordRow` and `kPinRow` from `Screen::kInputSection`, the tag constants, `Screen::kLongestSecondPassword` and `Screen::kPinLength`. The SIM charge, bill payment and card-to-card transfer screens each declare their own `Screen` alias for a different class. An alias that is redeclared to a different type in the same scope is an error. So any build that combines these files in one translation unit probably fails on `Screen` before it reaches anything else.

I'll drop the alias and write `BKCardBalanceViewController::` in every row initializer. I'm not renaming `Screen` to a per-file alias, because that just moves the naming problem around; the fully qualified name is unambiguous, even if it is longer. The row values themselves don't change: the same section, the same tags, the "APPLICATION_UI_…" captions, the numeric keyboard flags, the hidden passwords, the length caps, and '-' as the card number separator. `kSecondPasswordRows` and `kLostCardRows` keep the same order.

Other names in this anonymous namespace are also common across screens, such as `kFieldCellIdentifier` and `kCardNumberRow`. The bill payment screen is being given a prefixed name for `kFieldCellIdentifier`, though it keeps `kCardNumberRow`, but here I'm leaving them alone. Whether they clash too depends on which files end up grouped together, so that still needs a look. The same alias removal has to be made in the other controllers that declare `Screen`. A test should check that both modes of the card balance form still produce the same rows with the same tags and limits, and that the project compiles with these files grouped together.